EditorFrame's unregisterEventHandler and unregisterTimer contain the same logic twice, word for word. Each one drops every registration of the given handler, releases the references those registrations held, and reports kInvalidArgument when nothing matched. Keeping two copies in step is fragile: a fix to one copy can easily miss the other. I want a single shared implementation of this unregister-and-release behaviour. The observable behaviour must stay exactly as it is today, including the release count per registration and the return codes.

At present, unregisterEventHandler erases from handlers, and unregisterTimer erases from timers, with the same std::erase_if lambda in both. The lambda compares entry.handler to the argument and saves each match in a local vector. The code then calls release() on each saved pointer, once per removed registration, and returns kResultOk if anything went and kInvalidArgument if not. The two copies differ only in the entry type (Handler versus Timer) and the handler interface (Linux::IEventHandler versus Linux::ITimerHandler).

I'll move the body into a function template over the entry and handler types, inside an anonymous namespace in this file, and have both methods forward to it. A template fits because both entry structs expose a handler member and both interfaces have release(), so no shared base is needed. I'll keep the two-phase order: collect inside erase_if, release afterwards. Releasing inside the predicate could drop the last reference while the vector is still being rearranged. It could also re-enter the frame through the handler's destructor in the middle of erase_if. Collecting first also means a handler that was registered several times gets released once per registration, as it is today.

Edge cases to keep: a null or unknown handler matches nothing, so it still returns kInvalidArgument and releases nothing. Duplicate registrations are all removed. Registration code stays as it is. Existing tests should keep passing unchanged. The useful checks are that unregistering twice returns kResultOk then kInvalidArgument, and that the reference count drops by the number of registrations, for both timers and event handlers.